Whether a scan runs with WOW64 behaviour is decided once, in a process-wide global read at startup. Tests and benchmarks have to overwrite that global to pretend they run under WOW64, and that leaks into anything else in the process. Each engine instance should carry its own WOW64 setting. Category scanners, including the shortcut check, should take it from the engine they run on, so separate engines cannot affect each other.

Today `g_bIsWow64` is a BOOL defined next to the WOW64 key tables and set from `IsProcessWow64()` during static initialization. `RunCategoryPasses` uses it both for the first pass's view flag and to decide whether a second pass runs. `ScanKeyValuesRecursive` uses it to work out whether it is on the second pass. The shortcut scan uses it twice: inside `ResolveShortcutTarget`, when it checks whether the reduced target exists in the view, and again in `MayStillResolve`. The benchmark fixture sets it to TRUE before building the engine, which changes the global for the whole process.

I am moving the value into the engine as `m_wow64`. The constructor initializes it from `IsProcessWow64()`. An `IsWow64()` accessor reads it, and `SetWow64()` lets tests override it. With that in place I can delete the global outright rather than keep both. `ResolveShortcutTarget` is a free function that has no engine, so it needs the view passed in as a bool parameter, and its declaration and comment must change with it. The fixture then calls `SetWow64(true)` after construction. That is fine because `RunCategoryPasses` only reads `m_wow64` when a scan runs. Any other users of the global still need a look.

A test should pin down two things. First, an engine set to WOW64 makes the 32-bit second pass while a default non-WOW64 engine does not. Second, `ResolveShortcutTarget` honours the view it is given.